The progress window's saved geometry is loaded from the ini file's [Progress] section exactly as stored. A hand-edited or corrupt value such as X=-2147483648 or a negative height reaches the window unchanged, and the window adds these numbers together. They should be limited the same way the main window's position and size already are.

Today LoadProgressSettings reads X, Y, Width, Height, ChartHeight and TableHeight with plain ini.ReadInt32, so any int32 comes through. The main window's settings already guard against this. In the settings code, ReadCoordinate clamps to ±MaxCoordinate (100000) and ReadSize clamps to 0..100000, the comment saying that the window adds positions and sizes, which must not overflow. Those helpers are file-local and hardwired to VisSection. Copying the clamp into the progress code would duplicate the limit. Instead I'll expose section-taking versions, ReadWindowCoordinate and ReadWindowSize, declared in Settings.h. The existing ReadCoordinate and ReadSize become thin wrappers over them.

The progress loader then includes Settings.h. It treats X and Y as coordinates and Width, Height, ChartHeight and TableHeight as sizes. Grouping keeps its own 0..2 check. Missing keys still give the defaults, since the default is passed through to ReadInt32 before clamping. The test should write an extreme [Progress] section next to [Visparam]: X=-2147483648 should give -100000, Width=300000 should give 100000, and ChartHeight=-1 should give 0. An ordinary TableHeight=80 should come through unchanged.